The keyboard-navigation work in the exam screen (arrow moves between controls, the key guide, the two-tone focus marks) is being withdrawn. The skin surface should return to its earlier plain focus frame, drawn just inside the focused area, and stop claiming to draw its own focus.

Right now TSkinForm sets the "focoPropio" property in its constructor, probably so that some shared focus painter leaves it alone. In paintEvent it calls skin::DibujaMarcoFoco with RectArea(enfocada_) and two extra arguments, 2 and 2. The grid's comment reads the second as a dark edge line inside a light frame. With the key navigation and its guide going away, the property and the two-part frame lose their purpose. DibujaMarcoFoco probably drops back to a rect and one width, so this caller has to change with it. TNMalla2 gets the same treatment, with its own inset and a width of 1.

I will remove the property and draw a single 2-pixel frame on RectArea(enfocada_).adjusted(1, 1, -2, -2). The inset keeps the frame inside the area, even when the area touches the surface edge. The early return stays as it is: no focus or enfocada_ below 0 draws nothing over the canvas. I still need to check whether anything else reads "focoPropio" and would now draw a second frame around the whole surface. A test should pin down that the frame appears only with focus and a valid area, and stays within the inset rectangle.